The import planner cannot take back a list in the form the schedule's own export writes it. Category of instrument, equipment and maintenance sphere are ignored. The defective count is dropped. Month 0 is rejected. Two instruments of one name and type cannot be told apart by class or range. Lines already in the schedule are imported again. Texts too long for the schedule are accepted. Every "not found" reason reads «не найдено», whatever the gender of the noun. Export followed by import should give the same schedule, and each left-out line should say plainly why.

Today `Planner::read` does four things. It resolves the instrument by name and type only. It takes department and kind of work from the line or from the defaults. It reads month, last date and count, and it rejects a line whose month comes out as 0 after defaults are applied. `place` then scans `plan_.rows` with `find_if` for a row with the same instrument, department, kind of work and month. It checks serial clashes against that row's serial list. `lookedUp` builds every failure as «%1 %2 не найдено в справочнике». Two things follow from that. The messages are wrong for «прибор» and «вид работ». The row key also lacks the category, service place and maintenance type, so two lines the schedule keeps apart would merge.

I plan to give each catalogue a small constant pairing the noun with its agreeing «не найден/не найдено/не найдена». `lookedUp` takes that constant instead of a bare string, and the test expectations change to the agreeing forms. There are now five optional catalogue columns with identical handling: name found, else default, else a reason. So I will fold department and kind of work into one lambda and add category of instrument, service place and maintenance type through it. The alternative is five copies of the current block, which I prefer to avoid. The matcher needs `siCategory`, `servicePlace` and `maintenanceType`. `instrument` also has to take the listed class and range as `InstrumentValues`, so that rows of one type with different classes resolve to different instruments.

The row's own class, range and type should be kept only where they differ from the instrument's catalogue values. `ownValue` compares numbers through `CatalogueMatcher::valueKey`, so "1.6" and "1,6" count as the same, and compares text through `matchKey`. When lines merge and one line's own value disagrees with the row's, that value is dropped. The line gets a note saying so rather than being left out. Notes get the same treatment when joining them would pass the schedule's text limit.

Month rules change. An explicit 0 is now accepted, and «не указан месяц» applies only when the line gives no month and the default is 0. Defective counts are read like counts. A line with count 0 is allowed when it has defective instruments. With no count and some defectives, the count defaults to the number of serials rather than to at least 1. Before placing a line I check `scheduleHas` on the full seven-part key. If the schedule already holds that row, the line is left out with the instrument and `monthText`, and `inSchedule` is set. Blank lines get `blank`, so that `lostCount` can exclude them. `fits` rejects any serial, own value or note longer than `textLimit` for its field, and shows at most 40 characters of the offending text.

Lists can run to thousands of lines, so the linear search in `place` has to go. I will map the key's text to a row index in `rowByKey_`. Serials are kept in a second map keyed by row index and serial, which records the line each serial came from. A clash then names that line, not the row's first line. That is more accurate once several lines have merged.

Tests should pin down several things: the agreeing messages; a sheet shaped like the export, with month 0 and defective-only rows; catalogue columns that are not found; own class and range that conflict on merge; a line the schedule already holds; a non-numeric defective count. On the matcher side they should cover disambiguation by class and range, `valueKey` treating comma and point alike, and `scheduleHas` failing when any part of the key differs.